Previewing a ride currently takes a detour. A run writes its trace to a temporary file, and that text is read back and parsed just to rebuild the ride. Anything that wants the trace records has to go through a file.

The preview page also needs each render's rotations and flag changes, and those must carry exactly the numbers the trace file would show, including how non-finite angles appear.

Wanted: the ride can be built from the records as a run hands them over, with the file still available as one possible consumer. The page's render data should match the trace's formatting exactly.

Today TraceWriter exposes five write overloads, one per record type: start, create, render, destroy and end. Each builds a JSON line into line_ and emits it. The rotation entry, [frame,"axis",angle], is formatted inline in a lambda inside the render overload, and so is the flag entry, [frame,object,flags]. The generic appendList lives in this file's anonymous namespace. Alongside these sits writtenText, which rewinds a file opened for update and reads it all back. It exists so a trace written to a temporary file can be turned back into text and handed to the ride reader.

The root problem is that the file is the only consumer a run knows about. Building a Ride for the preview therefore means serialising every record and then parsing it again. The reader's errors also come back phrased as trace-file errors, even when nothing was ever meant to be a file.

I want the writer to be one implementation of a general record consumer. TraceWriter becomes a final TraceSink whose overloads are named take and override the interface's. A ride builder can then implement the same interface and receive the records directly. I prefer this to keeping the temporary-file round trip, which costs I/O and a parse for nothing. I also prefer it to giving the run a second, hand-wired path to the ride code, which would duplicate dispatch over the five record types. With an interface, a run that wants both a file and a ride can feed two sinks. Once nothing needs to read a temporary trace back, writtenText has no purpose, so it goes.

The page data is the second consumer of rotations and flags. It has to write them byte for byte as the trace does, because the page should see the same numbers. That matters most for angles, where the header comment says non-finite values are written as strings through appendFloat's shortest text. Copying the lambdas into the page code would let the two drift apart. Instead I lift them into appendRotation and appendFlagChange, declare them in the writer's header, and have the render line call them too. The page code also needs appendList, so that helper must leave the anonymous namespace for a shared header. The JSON-writing header is probably the right home, and the page-data source already includes it.

Other places need follow-up. Every caller of write on TraceWriter has to switch to take. Callers of writtenText have to move to feeding a builder directly, or read the file some other way, and I still need to check where those are. The writer's header now includes the sink header instead of trace_lines.h, so anything that relied on that transitive include should be checked. readRide stays as the file path, and it presumably wraps the builder's errors so they are placed at the offending line.

Tests should pin several things. Every line type must come out byte-identical to before, especially render lines with empty and non-empty rotation and flag lists and with NaN and infinite angles. appendRotation and appendFlagChange on their own must give exactly the fragments the render line contains. A ride built by taking records directly should equal the ride readRide makes from the text TraceWriter produces for the same records. Finally, rendering or destroying a vehicle that is not alive should fail both ways, as the builder's error when records are handed over directly and as a located TraceError when read from a file.